The log's drain timer is a juce::Timer owned by the last drain holder. That holder can be destroyed on whatever thread the host uses to tear down a plug-in instance, not only on the message thread. Stopping a juce::Timer from another thread can still let one more callback run after the timer has stopped. Here that callback would run against a timer that is being destroyed. The drain timer should be safe to stop and destroy from any thread.

Today DrainTimer inherits privately from juce::Timer. Its constructor starts the timer at busyInterval. Its destructor clears `instance`, calls stopTimer() and does a final drain(). timerCallback() drains and doubles the interval up to idleInterval while nothing arrives, or drops back to busyInterval when lines come in. The trouble is the destructor's thread. When a host destroys the last instance on its own thread, stopTimer() does not wait out a callback the message thread may already be running, and it does not keep a queued one from firing. So timerCallback() can touch a half-destroyed object. The processor has the same problem, which is why its periodic look for work is moving onto the wake's own timer.

The project's MessageThreadTimer is meant for this case: any thread may stop it. I'll hold one as a member constructed with a lambda that calls tick(), and keep the backoff logic unchanged, with getIntervalMs() taking the place of getTimerInterval(). The member goes after `instance`. Because the destructor calls timer.stop() explicitly before drain(), member order matters less. A test should pin down that the backoff interval still reads correctly through drainIntervalForTests(). Ideally it should also show that destroying the holder off the message thread brings no callback afterwards.